When the program is closing (the window is closed, or it gets SIGTERM, SIGHUP or SIGINT), it can crash or misbehave. While hiding the main window it destroys every window that belongs to it, and that includes GTK's own tooltip and menu windows. GTK has been seen reading a tooltip window after it was freed. Shutdown should never crash and no leftover window should stay on screen. A page's pending confirm() must still be answered so the exit is not held up until the limit.

When the exit begins, OrderlyExit::begin calls destroy_transients_of, which goes through gtk_window_list_toplevels and calls gtk_widget_destroy on every window whose transient parent is the main window. That was written with script dialogs and file choosers in mind. GTK's tooltip and menu windows are also transient for the main window, though, and GTK keeps its own references to them. Destroying them from under GTK is probably how it ends up reading a freed tooltip window. A file chooser likewise belongs to code that still holds it.

I can't simply hide everything instead. The program's own script dialogs have to be destroyed, because destroying one is what answers the page. Otherwise a confirm() keeps its script blocked, and that blocks the exit until the deadline. So I sort by type. A GtkMessageDialog is destroyed, and every other transient is only hidden, which still gets it off the screen. This assumes the script dialogs are the only message dialogs transient for the window, and I should check that against script_dialogs. I'll rename the helper to put_away_transients_of and rewrite its comment. A test should begin the exit while a tooltip is showing and while a confirm() is open. It should check that nothing crashes, that every transient is gone from view, and that the exit finishes well before the limit.